Building key files and enciphering field bytes both depend on a table's open-session page today. Callers pass a page number, or -1 for the catalog, and the code looks the table up. The cipher helper also needs a whole table description just to reach its crypto key. This ties row-format work to the session's open-table list, and callers like the catalog and the test fixtures have to fake or look up pages. Key building and enciphering should instead work from a table's row layout and crypto key directly. The behaviour and the files written must stay exactly the same.

Right now this integrity-check test reaches into TableDesc for Columns, RowLength and the crypto key. It passes a page number into BuildKeyFile, which resolves the table from the session itself. It enciphers rows with TransformValue(text, &t, column), which takes the full TableDesc pointer. The row-format facts (columns, row length, index count, crypto key, decimal separator) are being regrouped into a layout member of TableDesc. The table helpers in the other fixtures now fill that layout, and TableMaker derives it from the FileHeader via LayoutFromHeader. So this file has to follow.

The fixture that writes the encrypted Persons table now reads the key through t.Layout.CryptoKey. It walks t.Layout.Columns and gives BuildKeyFile t.Layout.RowLength and KeysPerBlock(t.Layout.Columns). For the last argument I pass &session_.Table(page).Layout in place of the page. I could pass t.Layout, since t is already a reference to the same entry. Using the session lookup matches the key-builder tests, though, so I'll do that. It is a pointer into OpenTables, so nothing may push to that vector while BuildKeyFile runs. Nothing in these calls should do that, but it is worth keeping in mind. The catalog caller switches from -1 to nullptr, and that is the one place the "no table" case still arises.

For enciphering I use TransformBytes(text, key, column), which takes only the key. In EncryptedTableIsCheckedOnItsPlainText, the patched name at column 1 and the number at column 7 keep their column positions. Only the source of the key changes. The old nullptr-table path of TransformValue becomes simply a zero key, and the row-codec tests still check that a zero key leaves bytes unchanged. In the 120-row Big test, the row length 4, the 2340 per block, the numeric type and the 271 + 32 header size all stay as they are. Only the table argument changes.

These tests should pin down that nothing observable moves. The encrypted table must still check clean on its plain text. A case-only change in the name field must still count as equal. A real change must still report "entry key differs from the row's field" for Persons_Key.txt and Persons_Index01.txt. The wrecked Big file must keep its exact byte size. If the layout handed to BuildKeyFile lost the crypto key, the encrypted assertions would fail, so they guard the refactor well.